When the FTM 200 key selectors cannot be created while switching models, the error reads "Unable to create control ComboBox7". That is an internal control name, and it stays in English even when Polish is the checked language. The message should say what the user asked for, "Unable to create the FTM 200 key selectors", and be in the checked language. Separately, with FTM 200 shown, each selector should come right after its key label in z-order, so screen readers name it after that label. Tab order and focus handoff on a model switch must stay as they are.

Today ShowModel prepares the four selectors of the chosen model first, because creating their windows is the only step that can fail. When the system refuses a combo box window, Prepare throws an EWin32Error whose text names the control, and that text reaches the user unchanged. The test ARefusedSelectorWindowLeavesTheWindowAsItWas pins it as "Unable to create control ComboBox7". The window itself is already handled correctly: the checked model, the file and the visible selectors stay as they were. Only the words are wrong.

I could change the text inside the combo box's Prepare. But a single control does not know that it is one of a model's key selectors, and it does not know the user's language. ShowModel knows both. So I will catch EWin32Error around the Prepare loop and throw a new one with the editor's localized text for that model, which I plan to call SelectorsRefusedText(model), while passing on the original ErrorCode. A refused window carries no system error code, so the message probably still ends without any system text after it. The English test expects "Unable to create the FTM 200 key selectors". I will add a second test that checks MenuItem9 first and then expects "Nie można utworzyć list wyboru klawiszy FTM 200", with FTM 300 still the checked model. The existing test also gets a comment explaining that the message names what the user asked for.

The z-order problem comes from how the FTM 200 selectors are made. They are created on first use in their layout place, so each key has its label, then its FTM-300 selector, then its FTM-200 one. Screen readers name a combo box after the static text just before it. With FTM 200 shown, that "text" is the hidden FTM-300 selector rather than the label. When a model is shown, each of its selectors should move to sit right after its key label. The other model's selector is hidden, so it sits behind and does no harm. The Startup test's ExpectedOrder needs a shown-model parameter that swaps each FTM-200 selector ahead of its FTM-300 one when FTM 200 is shown. It should also check the order again after switching back to FTM 300.

Moving windows in z-order also changes tab navigation, which follows z-order. Hidden windows are skipped, so tab should still go Button3, the four shown selectors in key order, then Button1. I will test that directly by focusing Button1 and pressing Tab once for each expected stop, checking it with both models shown.

The delicate edge is focus. If the focused selector is the one a switch hides, focus must move to the selector now in its place. The existing comment says each key's new selector is shown before the old one is hidden, so the handoff falls on the right control. Reordering must not break that. The test focuses the third selector of the current model before each switch, going FTM 300 to 200, back, and to 200 again. It expects focus on ComboBox9, then ComboBox3, then ComboBox9, and repeats the z-order and tab checks each time. To name the focused control, the test looks through the buttons and combo boxes and uses IsChild, because focus may sit in a combo box's inner edit window.

The tests also need the includes for std::array, std::string, std::pair and std::vector. In the refusal test, errors becomes a plain non-const vector, which does not change what it asserts.